MQTT ingest keeps only each site's token, and for every message it resolves the site again from that token, as if the device were an HTTP client. The broker has already signed the device in as that site. A message on a site's topic should be ingested directly as that site, with no second token check.

Today MqttIngest holds a map from site id to plain ingest token, filled by loadTokens and by siteCreated(siteId, token). onMessage looks up the token with tokenOf and hands it to ingestPayload. That call resolves the site again through Readings::deviceSite. If the token no longer resolves, the message is refused with "the site's token is no longer valid". That lookup repeats work the broker has already done. I could keep the token map and cache the resolved site beside it, but it is simpler to store Store::Site by id in m_sites, rename things to siteOf and loadSites, and pass the site object straight to ingest.

The siteCreated callback in ServiceContext has to take the site itself, and createSite should pass it. start() still needs plaintext tokens to grant the devices access on the broker. I'll open site.tokenSealed with m_context.keys.open for that and skip any site whose token fails to open. A test should check that a message on a known site's topic is stored for that site, and that an unknown topic is still counted as unknown_site.